Today, when a batch lookup is run with a paid key, every identifier in the file is sent, even an IMEI that was mistyped and whose last digit cannot be right. Each one costs a credit and the answer is useless. The batch should recognise IMEIs whose check digit is wrong, and say which digit was expected, so that the person can hold them back or fix them. Serial numbers must not be judged.

The identifier-list code only parses files into identifiers. Nothing checks whether an identifier is a plausible IMEI, so a typo in a paid batch costs a credit like any other lookup. I want a small, pure check next to the parser. It takes the identifier as it is sent, as UTF-8 bytes. It judges only texts of exactly 15 ASCII digits and returns nothing for anything else, so serial numbers and odd lengths pass untouched. It computes the Luhn digit over the first 14 digits, doubling the digits at odd positions from the left (the second, fourth and so on) and subtracting 9 when the double exceeds 9. The expected digit is (10 − sum mod 10) mod 10. The check returns that digit only when the fifteenth digit differs, so the caller can show it.

The batch code then marks such lines and skips them only when a key is used. The help text needs a flag to skip them. Tests should pin down a known-valid IMEI returning nothing, the same IMEI with a changed last digit returning the right digit, and the case where the sum is a multiple of 10, which gives '0'. They should also check that 14- and 16-digit inputs return nothing, and so do inputs containing a letter.